The project's sources are not formatted consistently. In this header, one exit-status line runs past the column limit and the trailing comments on the session fields sit at different columns. I want the code to match the formatter's output, so a format check comes out clean and later diffs carry only real changes.

The header declares the exit statuses and the `Session` struct. The `PluginFailure` line, with its comment, is longer than the limit the formatter enforces. Other lines are also being wrapped in this pass, which suggests the limit is probably around 100 columns. In `Session`, the comments after `openTarget` and `timeoutMs` start two columns earlier than the one after `targetClass`, which is the longest declaration. The formatter aligns consecutive trailing comments to a single column, so the three need to line up.

I could shorten the comment or move it above the constant. That would read better than the wrapped form. Still, I will take the formatter's output as it comes, so the result stays mechanical and reproducible. Nothing changes in behaviour: the statuses stay 0, 1 and 2, and the defaults for `targetClass` and `timeoutMs` are untouched. The same formatting pass runs over the other sources too. The check is that the project still builds and that running the formatter again leaves every file unchanged.